The results window owns the only tournament database connection, so no other window, such as the main window's charts, can read through it. It also drops the connection whenever the window is destroyed. The connection should belong to the program and outlive every window that reads through it. Each window should be handed the same connection.

Today TForm9 holds a kv::TournamentDb by value as db_. The connection is born and dies with the results window, and the shutdown order had to put form9 first for that reason. The main window's charts also want to read the database, so I'm moving ownership out. TForm9 takes a kv::TournamentDb& in its constructor and keeps a reference. ProgramWindows creates the database just before form9, so it still opens where it did and a missing or broken base.db still reports once at start. It also passes the database to form1 through setPeers, and it resets the database last. I'm not opening a second connection per window; one shared connection keeps the single start-up report and one handle on the file.

Every place that builds TForm9 must supply a database that outlives the window: the benchmarks, the memory program and the tests. In test fixtures I declare the member before form9 so that destruction order holds. A test should check that the results window still lists tournaments through the injected connection.